The program folder lookup sits in the game layer as its own helper, even though it is a platform concern next to the other path functions. Callers should get it from the platform paths module. Game code, the archive locator and the tests all need it, and one source for platform paths keeps that layer coherent.

Right now this test's ErrorLogGuard builds the ERROR.LOG path from ProgramFolder(), which comes from game/program_folder.h. The same helper is used by FatalError when it appends to the error log, by OpenDataArchive as the second place it searches, and by the locator and app-services tests. OpenDataArchive already includes platform/paths.h for PathJoin and MediaFolders, so having the program folder live apart in the game layer is the odd one out. I'm moving it into the platform paths header as PlatformProgramFolder and retargeting every caller. I'm not keeping a forwarding alias in game/program_folder.h, because that would leave two names for one thing.

In this file the only changes are the include and the guard's constructor. The guard still reads ERROR.LOG from the program folder, puts it back on destruction, and removes it if it was empty before. Elsewhere I also update the archive locator's header comment and switch to engine/data_archive.h where it applies. The existing app-services test should keep pinning down that the result is non-empty, ends in '/', and names a real folder.